The GUI's usage text is a hand-written string. It does not match what the CLI prints for the same simulator options: the wording differs, and the two can drift apart whenever an option is added or changed. Both programs should describe their options from one shared source, so the help stays consistent. A bad GUI command line should still print the error, then the usage, and exit with status 2.

Today `CVorlix4x20App::Usage()` returns a fixed `const char*` literal. It lists `--simulate[=flasher]` and `--sim-profile strict|friendly`, with explanations written by hand. On the CLI side, `HelpText::Program()` also had its own literal option block, and it is moving to `OptionSpec::HelpLines(CommandCatalog::Options())`. That lets the option descriptions live next to the option definitions. The GUI should follow the same path and build its usage from `OptionSpec::HelpLines(GuiOptions::All())`, adding one synopsis line in front. That line keeps only `--simulate[=flasher]`, so the rendered table carries the detail. I could instead copy the CLI wording into the GUI literal. That would only reset the drift, not prevent it.

Because the text is now put together at runtime, `Usage()` has to return `std::string`. The header needs the same signature plus an `<string>` include. The one caller in `Run` then passes `Usage().c_str()` to `fprintf`, keeping the format and the exit code of 2. I should still check whether any other caller of `Usage()` relied on the `const char*` return. I also need to check that `GuiOptions::All()` lists exactly the options `ParseArguments` accepts, `--simulate` and `--sim-profile` at least. A test should assert that the usage text mentions every option the parser accepts and starts with the synopsis line.